The main window cannot be resized. Its layout is fixed at one client size, so a large symbol gets a cramped preview, and on a small or busy screen the window can hang off the edge. Let the window grow and have the preview use the extra room, and keep the window fully on screen. Also, the window should show why some content produces no symbol, and what the last Save wrote.

Today the main form header declares BuildMainForm, which places every control at fixed coordinates for kClientWidth x kClientHeight. Nothing re-places the controls when the client area changes. I'll declare PlaceForSize, taking the form and a size. The preview area takes all the extra pixels, and the tabs and the button row keep their sizes and move down with the bottom edge. At the standard size it must give exactly the current layout, so that the existing look and any position tests still hold. The window needs a minimum size. A version 40 symbol should still fit the preview at two pixels a module. That gives kMinimumClientWidth equal to kClientWidth, so the width never shrinks, and a minimum height of 600.

Placing on screen is its own pure function, FitOnScreen. It takes the wanted rectangle, the screen's free area and the frame height, so I can test it without a real screen. The wanted rectangle probably comes from saved settings. If the window fits, it stays as asked. If not, it moves up and gets shorter, but never below the minimum, and the title bar counts toward the fit. Tests should cover an exact fit, a window too tall that must shrink, and a screen shorter than the minimum.

Two labels join the form. failureReason says why content makes no symbol and sits in the symbol's place. statusLine sits at the top of the preview and reports what Save wrote. PlaceForSize has to place both of them too.